The cleanup passes are slower than they need to be on large Lua sources. Every pass that must leave string contents alone scans the whole text for literals before it looks at anything, even when it finds no candidate to change. The semicolon check first collects every comment and string into a list, then walks the code one byte at a time. Running the full set of passes should cost much less on big files, and passes with nothing to do should cost almost nothing. Output must not change: strings stay untouched, and semicolons follow the same rules.

Today every pass builds a `StringLiterals` on entry. Its constructor runs `ForEachLiteral` over the whole text and records the range of each quoted or long string. `Covers` then does a binary search for each position it is asked about. `OutdentEveryLine`, `RemoveZeroDecimals`, `RemoveTrailingDecimalZeros`, `AddMissingDecimalZeros`, `CloseExponentSigns` and `CollapseBlankLines` all pay for that scan up front. `CodeBrackets` does something similar: its constructor gathers every literal, comments included, into a vector. `AdvanceTo` then steps through the code one byte at a time, jumping over literals by index and pushing or popping brackets as it goes.

The cost lies in that eager, whole-text work. Most passes find few or no candidates, so the scan is often wasted. The byte loop in `AdvanceTo` touches every byte outside literals, even though only brackets and the bytes that can open a literal matter. I want work to scale with what a pass actually uses.

For `StringLiterals`, the constructor should only keep the text, and `Covers` should run the scan the first time it is called. Callers ask in increasing order of position, so I keep a cursor `next_` at the first range that does not end before the last question. The common case then just moves forward. If a question goes backwards, I look it up again with `upper_bound` against each range's end. `Covers` now changes state, so it stops being const and the locals lose `const`. In the four number passes I move the `Covers` call after the cheap checks (digits, zeros, exponent sign and so on). This keeps the result the same, since those checks only read nearby bytes. It also means a pass whose candidates all fail early never triggers the scan at all. I could keep the eager scan and only replace the binary search, but that still charges passes that do nothing.

For `CodeBrackets`, the vector could stay and the byte loop could go, but the same lazy idea fits better. `AdvanceTo` will jump with `FindInSet` to the next byte that is a bracket, '-', or a quote. At '-', a quote or '[', it asks `LiteralAt` whether a literal starts there. If one does and it reaches past `pos`, that literal becomes `literal_` and `AdvanceTo` returns false. Otherwise scanning resumes at the literal's end. A '-' that starts no comment is only a minus sign and must not touch the bracket stack. A '[' that starts no long string is an index bracket and is pushed. Every other mark pops when the stack is not empty. A quote reaches the pop only if `LiteralAt` gave no span. I believe an unclosed quote still runs to the end of the text, but that is worth checking. `AdvanceTo` also answers at once when `pos` falls inside `literal_`, so several semicolons inside one comment don't rescan. This relies on the default `LiteralSpan` having an end of zero or less, which I should confirm. `MayDropSemicolon` then reads the kind from `literal_` instead of indexing the old list.

Tests must show that the output stays exactly the same. Numbers inside strings stay as they are: "1.0", ".5", "0.50" and "1e + 5" all survive inside quotes and long brackets, and still get rewritten outside them. A semicolon inside a comment is dropped, while one inside a string is kept. Several semicolons inside one block comment and inside one long string are also handled. A minus sign next to brackets, as in "a[-(b)]", must not throw the bracket tracking off. "t[i]" must behave differently from "[[...]]". The "{e;\nd}" and leading-"(" cases must still keep their semicolons.

I also want a direct test of `Covers` with positions given out of order, including one inside an earlier range after a later question. That covers the backward lookup.